Printing labels lets the user choose where the run starts (the first record or the current one), where it ends (the current record or the last one), and a step for skipping records. Nothing checks that a run honours these choices. A slip could print the wrong records, pass the current record or run past the last one, treat a step of zero as a stall, or move the user's current record. Every combination of start, end and step should label exactly the records it names, with no gaps on the sheets, and should leave the current record where it was.

The tests in this file already cover a walk through the register in a given order: it starts at the first record and leaves the current record in place. Those cases do not touch the data pipeline's rangeBegin, rangeEnd and moveBy settings, so the part of the layout that picks which records become labels has no tests. The layout engine is also being reworked to stack header, detail and footer bands, so a check at the level of records is worth having now, before anything in the walk can drift.

I want one table of cases run through one test body, the same parameterised style as the walk order and pending cases nearby, and not a separate test for each setting. Each case gives a current record out of 25, a begin, an end, a step and the rows it expects to see labelled. A small rows helper builds the evenly spaced lists, so the table reads as ranges and not as long literals. The body sets up the built-in definition, opens a register of 25 numbered children, moves to the current record, lays out every page and gathers the records the pages report.

The edge cases are what matter. A range that begins and ends at the current record yields that one record. Starting at the current record when it is the last one, or ending at the current record when it is the first one, yields a single record. The step needs care at the far end: with a step of seven over 25 records the run must stop at 21 and not reach past the last record. With the current record as the end and a step of three from the first record, the run must stop at 6, because 9 lies past the current record. A step that starts at the current record has to count from there, giving 7, 12, 17, 22. A step of zero should behave as one rather than loop or print nothing. I expect the present code to handle these, but the test is what confirms it.

The test checks four things. The record indices across all pages must equal the expected list exactly. The names printed must match those records, so a label cannot carry one record's number while showing another's text; I build the expected names from the same "CRIANÇA %1" pattern used for the numbered children. The page count must come to ten labels a sheet rounded up, which holds for the built-in definition and shows that no page is left with a gap. The register's current row must be unchanged after the run.

I need nothing new in the library for this. It relies on existing helpers in the test support code, namely builtInDefinition, openWith, numberedChildren, layOutAll and namesOn, and on the records each page already reports. I will name the instantiation Pipeline and use each case's name as the test suffix, so a failing combination is easy to spot in the output.